`zeraview --term` gets slow on long jobs. Every page it shows, whether browsed with the keys or drawn one after another, is found by interpreting the whole job again from its first byte. Flipping through a long job costs more with every page. When only the terminal is asked for, with no PDF, PNGs or log, the job is also run through a whole separate interpretation that nothing uses.

The job should be read once, and each page drawn from its own bytes. Each page must still look exactly as it does when the whole job is read, because settings carry from one page into the next. The messages after reading should say the same as before: job cut off, commands skipped, no pages in the range.

Today `runZeraview` runs one printer pass over the input through `readJob`, feeding `takePage` for the log, PDF and PNGs. With `--term` it also keeps the whole job in `input.kept`. `drawInTerminal` then hands those bytes to `browsePages` or `showPagesInTurn`. Those probably end in the string form of `drawTermPage`, which starts a fresh printer, feeds it the entire job and keeps the `pageIndex`-th ejected page through `PageCatch`. So every page drawn costs a full interpretation of the job. The first pass is also paid in full even when there are no outputs at all. Its only use then is `out.selected`, `skippedCount` and `ended` for the messages.

I can't draw a page from its bytes alone by starting a fresh printer at its first byte. Size, typeface, underline, vertical writing and similar settings carry across form feeds. So when the terminal module opens a job, it walks it once and records, for each page, the offset where it begins and a copy of the `LipsPrinter` as it stands there. To know the state right after a page's last byte, it feeds one byte at a time and watches `ejectedCount` change. That is slower per byte than chunked feeding, but it is a single pass. Drawing page i then copies state i and feeds from `pageStarts[i]` until the page ejects, in small chunks. The trade-off is memory: one printer copy per page, each holding a lexer and a page. I accept that for a viewer. The alternative, keeping a periodic checkpoint and replaying from it, is more code for little gain here. The trailing start recorded after the last ejection is trimmed, so the vectors have `pageCount` entries.

In this file, `readJob` takes the printer as a pointer and, when it is null, only keeps the bytes. `runZeraview` decides whether an output pass is wanted: a PDF path, a PNG directory or an open log. With `--term` it opens a `TermJob` from the moved `input.kept`. If that fails (not a LIPS job), it closes the log and reports the error against the input name. Without outputs, `out.selected` would be zero, so the message counts come from the opened job instead. `selected` is the pages from 1 to `pageCount` that pass `inPageList`, and skipped and ended come from it too. With outputs, the counts stay those of the printer pass. `drawInTerminal` takes the opened job and the name, builds its page numbers from `pageCount`, and passes the job on. `browsePages` and `showPagesInTurn` have to take a `TermJob` as well, and their tests need an opened job rather than bytes.

The string form of `drawTermPage` should stay for callers that want one page, probably zera's print screen. It can open the job and draw that page. `drawTermPage` on an opened job reports `pageCount` and the cut-off flag even when the index is out of range, and uses the interpretation options the job was opened with, not `view.interpret`.

Edge cases to watch. `closeLog(out, job)` is still handed the unfed printer's job when there is no log, which should be harmless, but I'll check it. An empty page range still fails with "no pages in the range". A job cut off before its end still draws the pages it ejected, because only ejected pages get starts.

The key test: for a few jobs, including one whose settings carry across form feeds (underline, size, vertical writing, a horizontal pair), each page drawn from the opened job must produce the same layout log as that page from `interpretJob` over the whole job. The opened job's page, skipped and glyph counts must also match the whole reading.